The engine addresses window controls by free-form name strings such as "SpeedButton7" or "edit_unzip". A misspelled name compiles fine and only fails, or silently does nothing, at run time. Control references should be checked by the compiler, and a test should confirm that every control the engine can name exists in the main window.

Today the Ui interface takes a std::string_view for set_enabled, set_text, text_of, load_picture, clear_picture and set_active_page. Tutil looks each name up with control() or findChild, and "util" stands for the window itself. Nothing ties those strings to the widgets' object names. I am switching the parameters to a Control enum. A constexpr control_name maps each value back to its object name, so Tutil's lookups and RecordingUi's maps, which tests key by name, keep working unchanged. The util case stays special in set_enabled.

The enum moves the spelling check to compile time. That still leaves a gap: an enum entry could name a widget the window lacks. So I'm adding a test that loops over every value up to Control::util, converts control_name to a QString, and requires findChild<QWidget*> to find it. It skips util, since that is the window and not a child. The loop relies on util being the last enumerator, so adding new entries after it would escape the check. Callers in the engine also need converting.